Tearing down a Kivamot Live Link source can race with the SDK thread. A pose packet still being handled can re-register a subject after the subjects are cleared, or can touch the source after the Live Link client has started deleting it. Ownership of the source is also shared across threads without a thread-safe count. Shutdown and destruction should stop every callback first, and the source's ownership should be safe across threads. The benchmarks need to keep working.

Right now the source is held as a plain TSharedPtr<FKivamotSource>. That means the static instance_, the tests, the benchmarks and the client handle all share a non-thread-safe count, even though copies get released on the SDK and worker threads. RequestSourceShutdown only clears subjects, so an SDK callback that is already running can add a subject again. The destructor clears subjects before it unregisters the callbacks. Stop also joins the worker thread, when it should only signal it. My fix is to move the source to a thread-safe pointer type, FKivamotSourcePtr, and to make the SDK's shared pointer thread-safe as well. Because the ILiveLinkClient API takes a TSharedPtr<ILiveLinkSource> in the default mode, two counts of different modes can't own the same object. So I'm adding a static MakeLiveLinkHandle that wraps the source and holds a thread-safe reference, which it drops when the client deletes the handle.

In both the destructor and RequestSourceShutdown, I'll set running_ false, unregister callbacks, and only then clear subjects. That order works because unregistering waits for any callback still in flight. Every call site changes too: here in the benchmarks, both the packet-handler and the capture benchmarks now build the source with MakeShared<FKivamotSource, ESPMode::ThreadSafe> and pass the handle to AddSource. The tests should hold a static data push inside the client call and check that no subject reappears after shutdown. They should also check that worker threads named with the FKivamotSource_ prefix go away.